The header that drives the real window in the tests has grown heavy for what it does. It is a Q_OBJECT class with a separate source file. File dialogs are answered through a test hook in the platform, so the real file dialog is never opened. There are many one-off accessors. Correctness is judged against a second headless run of the same tape. I want a small, header-only driver instead. File dialogs and prompts should be answered as the modal dialogs a person sees. What the window shows should be checked against what its own dialog holds. Tapes should sit in paths containing spaces.

Right now the driver declares a ModalAnswerer with Q_OBJECT and a Seen record for every dialog: class name, title, text, icon, text format, modality and whether it was expected. It also declares free answer helpers: PressKey, ClickButton, CloseBox and Meanwhile. WindowUnderTest owns the window through a unique_ptr and has accessors for title, text, enabled, checked and rows, plus Click, Key, Drop and OpenThroughDialog. Its file dialogs are answered from a queue of fileAnswers fed through the platform's FileDialogRequest hook. On top of that come TestDir, a three-argument TapeFile, and CoreOutputFor, which replays a tape through the headless platform to get reference rows and lines. All of these are declarations, so a source file and moc are needed behind them. The file-dialog hook means the real QFileDialog, with its filters and starting directory, is never tested.

I am making everything inline and dropping Q_OBJECT. ModalAnswerer becomes a plain QObject subclass that installs itself on qApp and watches for Show on modal QDialogs. It keeps each one as a single string in a QStringList: the title, then for a message box its text, "stop" for the critical icon, and "markup" when the format is not plain text. One string per dialog makes expectations a single comparison. The answer is queued with invokeMethod, with the dialog as context, so it runs inside the dialog's own event loop and is skipped if the dialog is already gone. An unexpected dialog is rejected, so no test hangs.

File dialogs now go through this same path. A test can answer a QFileDialog directly: choose a file, or reject to cancel. That lets me remove fileAnswers and fileRequests, and probably the platform hook itself, which still needs a look. PressKey absorbs Meanwhile by taking an optional look at the dialog first. The offscreen platform does not activate windows on its own, so PressKey sets the dialog active and waits for that before sending the key. It sends to the focus widget if that lives in the dialog, otherwise to the dialog. ClickButton and CloseBox go; Enter, Escape and mnemonics cover what a person does.

CoreOutputFor goes too. Instead, Lines reads the report rows from the view's model plus the file, duration and summary lines from the labels. With shown set to false it reads the same things from the CTonvaleDlg through ReportLineCount, ReportLine and ControlText, decoded as Latin-1 by Shown, which now takes a ByteView. Comparing the two checks the Qt layer against the core it wraps without a second run. This fits with the report model now reading through the dialog. Text falls back to the button text when a control is not a label.

TapeFile now takes only a name and the image. It builds a directory from the running test's suite and name, with slashes from parameterised names turned into dots, and puts the tape in a subdirectory called "tape <name>" so every path has a space. WriteFile and TempDir probably come from the builder support and need checking. Drop sends a drag-enter first and only sends the drop if it was accepted, as a real drag would. A PrintTo for QString makes gtest failures readable.

The window tests have to move to the new shape. They should read the window and dialog as public members and use Choose-style answers for file dialogs. They should check the About texts and default button, the filters the open dialog offers, and the title after opening and after a drop of an awkward name. They should also check that Lines matches between what the window shows and what its dialog holds.